Importing a site file reads the whole ADO XML file into a text rowset first, and only then converts and checks the values, so the file is held twice over. The import should read it in one pass and keep only the typed values. One thing must not change: when a file has several faults, the refusal names the worst one, wherever it stands in the file. A file that is cut off is reported as incomplete. Failing that, a file that is not a single-site export is reported as such. Only after both does a bad value get named.

Today the reader's read() returns an adoxml::Rowset whose values are all kept as text. Before parsing, it first copies the entire file once more, so that raw TAB, CR and LF inside attribute values survive the XML reader. The site import then walks that rowset and turns each value into a typed one. It works, but a large file is held several times. The plan is to read in a single pass: take the whole schema first, then check each row and hand it to a receiver as it is parsed, giving views on the value texts. The rowset-building reader becomes one such receiver. The site import becomes another, and it keeps only typed values. The whitespace step turns into a scan that reports positions rather than copying the bytes.

The catch is the order in which errors appear. With the rowset in memory, the import learns the whole file is well formed before it looks at a single value. So truncation, a second site row, or a missing column always wins over something like an unknown bytRubriek_REF. In a streaming pass, the row with the bad rubric reaches the receiver before the reader finds the cut-off end or the second z:row. The user would then hear about a rubric code when the real problem is that the file is broken or is not one site's export. So I plan to have the import receiver note a value fault and hold it. Form faults found by the reader itself, or by the checks on the file as a whole, take precedence. The held value fault is raised only once the pass has finished cleanly. I won't try to make the reader stop parsing early on a bad value, because that is exactly what would lose the precedence.

The tests need to pin down this order using cases that combine faults. All three start from an export whose rubric is changed from 4 to 7. Each then adds a fault that comes later in the file or belongs to a more basic category. In the first, the last 12 bytes are chopped off, and the refusal must say "onvolledig". In the second, a second z:row named Tweede goes just before the closing rs:data, and the refusal must name "2 inrichtingen in plaats van één". In the third, strObject is renamed to strObj, and the refusal must say "de kolom strObject van tblInrichting ontbreekt". That last one is a schema fault and is known before any row arrives. It mainly guards against a receiver that throws from inside the row callback before checking its own columns. These cases go into the existing list in BrokenOrHostileFilesAreRefusedAndNothingIsWritten, so the existing check that nothing gets written covers them too.

I am also bringing the reader's and writer's public names in line with the Dutch naming used elsewhere: lees, schrijf, kolomIndex, getypteWaarde, waardeTekst. Inside the writer, the buffer class and its members follow the same pattern. The refusal source becomes "adoxml::schrijf" so the error reports the name callers actually use. Every call site in this test file therefore switches over: the older-format tests, the tests that drop columns, the after-care year rounding, and the time-zone date test. In the time-zone test, one assignment now fits on a single line. The sample and writer tests in the ado_xml test file get the same renames.

The column checks that read one value each, such as a per-column type or maximum length, are now worked out once per column rather than per value. They must still give the same verdicts. The test where a name runs past the column limit still edits maxLength to 255 in a round trip through lees and schrijf, and still expects the name question, not a refusal. It should keep passing unchanged, and it checks that the faster path has not tightened anything.

The edge cases to watch are the ones where held faults and reader faults interact. Two value faults should report the first one found, and I will keep only that first one. A value fault followed by a clean file must still refuse, naming the value. Any fault must still leave the target data file untouched. Whether the old rowset path had further precedence rules within a single category needs a look before I rely on first-found.